When a worker thread plays sound effects and then right away asks the window thread for a file chooser or a name dialog, the dialog can open before those sounds have played. Sounds asked for before a dialog should sound before it opens, so audio stays in step with what the player does.

Right now cMainWindow::WndProc handles WM_NAMEDLG by calling ServeNameDialog straight away. WM_OPENSTAGE, WM_OPENREPLAY and WM_SAVEREPLAY go straight to ServeFileRequest. Sound requests from other threads are served only when a WM_SOUNDREQUESTS message is dispatched. The dialog request is sent to the window thread and handled as soon as it is received. The sound notice is posted and waits in the queue behind it, so the chooser is modal while the earlier sounds are still pending. The simple fix is to call ServeSoundRequests(hWnd) at the start of each dialog case, before the dialog runs. I prefer this to trying to reorder the message queue. Any later WM_SOUNDREQUESTS then probably finds nothing pending, which should be harmless, but I still need to check that ServeSoundRequests handles an empty set.

The test should install a spy dialogs backend through plat::InstallBackend and set up a real sound. A second thread calls PlayDatabaseSE twice and then RequestFile(WM_OPENSTAGE, 0), while the test thread pumps messages. The spy reads nNextBuffer on slot 17 when the chooser opens and expects 2. The test should also check that the refused chooser returns 0.